The shareholder and description windows opened from the stock list do not say which stock they belong to. When a profile download is slow, a late answer can also open over a different stock that the user has selected since. The profile window and the shareholder page should name the stock, e.g. "000555 样本股份". A profile that arrives late should never open for the wrong stock.

Today loadCompanyText first tries the stored profile file. If that fails, it calls httpGet with a null owner, so the blocking download is tied to nothing. stockHolderHtml builds only the top-holders table from the parsed text and has no heading for the stock. While that download waits, the view can change under it: the user can click another row, ask for another profile, or clear the list. The caller then shows whatever comes back. I pass an owner through to httpGet, which is what it already takes, so the list view can own its request. The new owner parameter sits before failure and defaults to null, so the other call sites still need a look.

For the heading, stockHolderHtml takes a stock label and puts it in an h5 above the table. It passes the label through safeHtmlText, because a name from the pool is still text and should be escaped. The caller builds the label from the code and the name. It first checks the ticket and the selected row before it shows anything. Tests should pin down that the window title names "000555 样本股份" and that the page starts with it. They should also check that a late answer after switching rows opens no window over the other stock.